The check that refuses to write an output over the data it is reading only compares the open file or device itself. If the input is a block device and the output's name, or the folder it would be created in, lies on the image file behind that device (or the reverse), writing goes ahead and corrupts the data being read. The same gap applies to checks against where messages go. Inputs and outputs should be compared by where their data actually lives, so that such a clash is refused with the existing "same file" failure.

Today OutputNameLeadsTo takes an input's descriptor and its struct stat. It stats the path, or the containing folder when the path does not exist yet (ENOENT), and hands both to SharesStorage. OutputFile::SharesStorageWith and IsWhereMessagesGo work the same way, passing fd_ and info_. That comparison only knows the device or inode that the stat shows. A block device and the image file backing it look unrelated at this level, so an output written into that image, or onto a filesystem that lives on it, is not caught.

I plan to describe each side once, as a Storage: where its data lives. ResolveOpenStorage(fd, info) builds it for an open descriptor, and ResolvePathStorage(path, out) builds it for a name, returning ResolveResult::kResolved on success. SharesStorage and IsWhereMessagesGo then compare two Storage values rather than raw fd/stat pairs. I could keep the fd/stat signatures and have SharesStorage follow the backing image on every call. But callers pass -1 for a path-only stat, and the lookup would run again for every source in every comparison. Resolving once, when an input or output is opened, and keeping the result is simpler and cheaper. So OpenedInput gains a storage member that OpenInput fills in, and OutputFile gains a storage_ member.

OutputFile needs the storage set on every path that yields a usable descriptor. In Open, that is the branch where the output is not refused and fd_ is non-negative. In OpenReplacement, it is after fchmod succeeds. In Adopt, it is after fstat succeeds for a non-negative fd. The move constructor and move assignment must carry storage_ along, or a moved output would compare as empty. For OutputNameLeadsTo, I keep the existing order: resolve the name itself first, and only when that fails with ENOENT resolve the folder. I reuse one Storage variable for both attempts. I have to check that ResolvePathStorage leaves errno as stat would on a missing file, because the fallback depends on it.

Callers change with this. OpenOutput's by-name loop and its post-open loop pass source.file->storage. MessagesGoIntoARead passes opened.storage. OpenBinaryOutput drops its dump_fd and stat of the name and resolves named_storage instead. Any other caller of the old signatures probably needs the same treatment, and I still need to look for them.

Tests should cover these cases. An input that is a loop-backed block device with the output named as its backing image must be refused with the same-file message, and so must the reverse. The same holds for a not-yet-existing output inside a folder on the image. A plain file compared against itself must still be refused. Unrelated files must still be accepted. Adopted descriptors and moved OutputFiles must keep their storage, and a messages stream pointing at the output must still be detected.